Dialogs such as the time and templates dialogs always open centred on the primary screen. If the main window has been moved elsewhere, or sits on another monitor, they appear far from it. They should open centred over the main window when it is visible, and stay within that window's screen.

Today ShowDialogAs calls CentreOnScreen whenever a dialog is first shown. That helper takes the primary screen's available geometry and centres the window on it, so it ignores where the main window is. The fix is a companion helper next to it that takes an owner. It centres the dialog on the owner's frameGeometry, then clamps the position into the available geometry of the owner's own screen. The upper bound uses std::max with the area's top-left corner, so a dialog bigger than the screen is pinned to that corner rather than producing an inverted clamp range. If the owner has no screen, the dialog is simply placed over it. I could have changed CentreOnScreen itself, but other callers probably still want primary-screen centring, so a separate function is cleaner.

ShowDialogAs gains an optional owner pointer, defaulting to null. It falls back to screen centring when there is no owner or the owner is hidden, so existing callers keep working. The call sites for the time and templates dialogs still need to pass the main window. A test should move the main window, open each dialog, and check that the dialog's centre lies within a small distance of the main window's frame centre.